The config library's window registration does nothing, so the aux outputs screen cannot be opened through the data module's window registry. Register it so the program can open it on the data module's COM port, with access to the aux notes image and to the main window's geometry for placement.

Right now RegisterConfigWindows only discards its argument, so nothing is put into DM.Windows. The aux outputs window needs two things from the shell: a COM port (DM.ComPort1) and a few data-module calls. I don't want that window to depend on TDataModule, because this header is a template precisely so the library doesn't know the shell. So I build a small TAuxOutputsHost of callbacks, starting with AuxNotesImage, through a helper, and pass it in together with the port. The window's MainWindowGeometry is wired the same way, through a callback instead of a pointer to the main form.

The main form may not exist yet, or may already be gone, when the window asks. MainFormOf(DM) can probably return null, so the callback returns an empty optional in that case, and the window has to cope with that, likely by keeping its default position. The lambdas capture DM by reference, so the data module has to outlive every window it creates, which needs checking. Tests should pin down that registration adds "TfrmAuxOutputs", that the factory builds a window, and that the geometry callback returns nullopt when there is no main form.